The saver keeps two ways to hold its rain: a single field for one screen and a per-monitor set for several. Setup, the benchmarks, the shot tool and the tests pick one or the other, and some paths carry both. This doubles the code paths and means the single-screen runs measure and test something the multi-monitor saver never draws. The wanted outcome is one source of rain: a single screen is simply one monitor covering the window. Every caller, including the drawing benchmarks, should build, step, draw and release through that one path.

In the drawing benchmark, BuildField releases the global rainField, sets the screen settings, seeds the random generator with 77, builds rainField from width, height, column count and fast mode, steps it 150 times and calls PrepareRainDrawing on it. Each benchmark then draws with DrawRainFrame and calls rainField.release() when it is done. CellsDrawnCellByCell copies rainField, makes it very tall and lists its cells. Meanwhile setup is moving to build only rainMonitors, with SetupRendererFor wrapping the window as a single MonitorRect. The shot tool and the tests are moving the same way. So this file has to follow, or it would build and measure a field the saver no longer uses.

The smallest faithful change is to build rainMonitors from one MonitorRect at 0,0 with the requested width and height. primaryOnly is false, and the columns, fast flag, non-continuous mode and settings.Message stay as now. Stepping and preparing then work on rainMonitors.fields[0]. I could call SetupRendererForMonitors instead, but it seeds from the clock. The comment here says the field must be the same in every run, so I keep SeedRandom(77) and the direct build. For the same reason I keep calling step() on the field rather than rainMonitors.update(): update reseeds from the clock. With one monitor, stepping fields[0] alone is the whole scene.

Each call to rainField.release() becomes rainMonitors.release(), both in BuildField's reset and at the end of each benchmark. Otherwise the per-monitor fields would leak between benchmark cases. CellsDrawnCellByCell copies fields[0], which holds the same cells the old single field did. The file needs the monitors header.

One thing still to check is whether DrawRainFrame draws every field in rainMonitors. The shot tool now calls it where it used to call DrawRainMonitors, so it probably does. That matters because the timings should reflect the saver's real path. Another thing to check is that a one-monitor build gives the field the same width and height as before, so the 1920 by 1080 comparisons against the bare display lists stay meaningful. The benchmarks themselves are the check here. They should still run, and they should still report comparable counters such as ours/bare. The frame-pacing test pins the same path from the other side: one cycle step per due pass on rainMonitors.fields[0], and none while the display is off.